The tool-run tests build and clean up their own scratch directory in SetUp and TearDown, keyed on the random seed and test name. Other test suites need the same per-test folder. The tests should share one common fixture instead, so the folder logic lives in a single place.

Right now ToolRun derives from ::testing::Test and makes its own directory under fs::temp_directory_path(). The name is "pdf-tool-test-" plus the gtest random seed plus the current test's name. SetUp clears and recreates that folder, and TearDown removes it. The class keeps the path in a member called dir_, and the helpers and tests write their outputs there. This boilerplate is generic, and copying it into each suite that needs scratch space invites drift. So I'm moving it into a shared fixture in test_folder.h and having ToolRun derive from TestFolder.

For the tests to compile unchanged, TestFolder has to give them a protected dir_ with the same lifetime. It should also keep the uniqueness: seed plus test name, so parallel or repeated runs don't collide. The prefix may become generic, which is fine. ToolRun keeps only what is specific to it: Run, the file-reading helper, and err_. The build has to pick up the new header, which I should check. A good check is that each test starts with an empty, existing folder and that the folder is gone after TearDown.